Several source files each keep their own private copy of a "replace every occurrence" string helper, and the copies have already drifted (one skips an empty search string, the others do not). I want one shared helper used everywhere, so the behaviour is the same in every place.

Here, `ReplaceAll` sits in an anonymous namespace and takes the text by value and returns it. It scans with `find`, replaces, and resumes past the inserted text, so a replacement that contains the search string cannot loop. `EncodeKeyName` turns each "\" into "//". `DecodeKeyName` first turns "_$slash$_" into "\" and then "//" into "\". Another file's copy takes `std::string&` and edits in place, so I will probably standardise on that form from the shared header.

That means both functions copy `name` into a local, apply the calls in order, and return it. Decode must keep its order: "_$slash$_" first, then "//". Neither search string is empty, so the empty-`from` guard does not matter here. I still need to confirm the shared helper also resumes at `pos + to.size()`. Tests should pin down that "a\b" encodes to "a//b", that "a//b" and "a_$slash$_b" both decode to "a\b", and that encoding then decoding round-trips.